The installer can set up a printer over a network connection, but it has no way to install the USB printer through Plug and Play. That route has to find the device, install the driver for it, start the status monitor and run the fallback installer when needed. It should finish the same way a network install does, and the USB printer should become the default right after the monitor starts.

The session today gives the installer a spooler, message boxes, a log-folder chooser and the current directory. It offers no way to start a program or to run a process and wait for it. The installer object keeps the setup class GUID, the class name and the INF path, but holds no device state. The Plug and Play route needs all of that. It starts the status monitor with WinExec, so I add a `platform::shell::ProgramStarter*` to the session. It also runs the fallback installer with CreateProcess and waits with no time limit, so I add `runAndWait`, which returns 0 or an error code. Both go behind the session so tests can swap them out. The starter pointer defaults to null, so the code that uses it probably has to check for that.

The USB discovery works on a device information set, and the later steps keep using the same handle. So I store it on the installer as a `std::unique_ptr<DeviceInfoSet>`, the way the platform keeps an HDEVINFO in the object. Next to it I keep the install params and the list of driver infos, because the steps that follow reuse them. The unique_ptr means the set is released when the installer goes away, and a new device check replaces it.

The finishing steps are reused. `FinishInstall` takes `defaultAfterMonitor`, which defaults to false so the network callers keep their current behaviour. A test should check that the default printer is set right after the monitor starts only when that flag is true. It should also check that a non-zero result from `runAndWait` reaches the caller as the error code.